Timestamp-with-offset fields format the zone offset wrongly when the zone is less than an hour west of UTC. An offset of -30 minutes comes out without a minus sign, so it reads as a zone east of UTC. The canonical text must keep the sign for the whole offset, giving -00:30, while still printing -05:30 and 08:00 as it does now.

In the ftTimeStampOffset case, DateTimeFieldText prints the hour as OffsetMinutes / 60 and the minute as std::abs(OffsetMinutes % 60). The sign is carried only by the hour. For -330 that works: the hour is -5 and the minute is 30. For -30, integer division gives an hour of 0, and zero has no sign. The result is "00:30", which is east of UTC, not west. The existing comment only guards against "-05:-30" and misses this case.

The fix is to take the sign once from OffsetMinutes < 0 and print it as a separate "-" or empty string. Then I format the absolute value as hours and minutes, both zero-padded with %02d. Positive offsets still get no leading "+", so 480 still yields "08:00". Adding the local variable needs braces around the case. The test should pin -30 to "-00:30", next to the existing -330 and 480 cases.